The test sound library that the binding tests load is hard to read and hard to extend. Each of its fifteen entry points sits inside its own conditional block so that one can be left out per build. Each one also repeats the same pattern: log the call, then return a fixed value. The real behaviour is lost in this boilerplate. I want the file cut down to short, readable definitions without changing what any copy exports, logs or returns. The full build and each "missing one entry point" build must still behave exactly as the tests expect.

Today every entry point in this library is wrapped in `#ifndef QZ_LACK_<name>` … `#endif`. The build sets exactly one of those macros for each of the fifteen reduced copies, so that copy simply lacks the symbol. The body of each function repeats one shape. It calls `Note` with the slot number and up to three arguments, then returns a constant: 1, 3, 17, `InitResult`, or a position. The four load functions return `&SongBytes` or `&SampleBytes`, or null while `Refuse` is set. That gives thirty lines of guards and a lot of multi-line bodies for what is really a table of "log this, answer that".

To drop the guards, I can leave every definition in the source and let the build rename the one being left out. When a copy is compiled with, say, `FSOUND_Init` defined as `TestLibLacking`, the preprocessor turns that definition into an exported `TestLibLacking`. The binding's lookup for `FSOUND_Init` then fails, just as it does now when the function is absent. Only one name is renamed per copy, so there is never a second `TestLibLacking` to clash with. I considered keeping one macro per entry point, or generating the guards, but both keep the per-function noise I want gone. The rename needs no code in this file at all. The header comment has to explain the trick, because otherwise nobody reading the file would guess why a lacking copy still compiles every function.

One thing still needs a look. `base/sound_entries.h` is included before the definitions. If it declares these same function names, the rename applies to the declaration as well, so the two stay consistent. If it only carries the slot constants, nothing is affected. Either way the slot enumerators such as `SoundSlotInit` do not collide with the entry-point names.

For the bodies, I make `Note` take a result and return it as `int64_t`, so each entry point becomes a single return with a cast to its own return type. The loads go through a small `NoteLoad`, which logs with a dummy result and then hands back the handle, or null while refusing. The values must stay exactly as they are. `FSOUND_GetCurrentPosition` still answers 4410 only for channel 3 and 0 otherwise, and casting that through `int64_t` to `unsigned` gives the same numbers. `FSOUND_Sample_LoadMpegMemory` keeps logging index, data and length, not mode, because the tests read those log columns. `FSOUND_Close` passes a result of 0 that is ignored.

The build script that produces the reduced copies has to change at the same time. Where it passes `-DQZ_LACK_<name>`, it now has to pass `-D<name>=TestLibLacking`. With the old flag, no function would be left out after this change. The C++ fake used elsewhere in the tests has the same log-then-answer repetition, and I am folding it into small helpers the same way, keeping its recorded names and its return values.

The existing binding tests are the check. Each reduced copy, identified by `TestLibIdentity`, must fail to bind exactly the entry point it is meant to lack and nothing else. The full copy must bind all fifteen. Every call must log its slot and arguments in the same columns and return the same value as before, including null from the loads after refusal is switched on.